Many of EditForm's public methods have opaque names such as chooseTest, miniSave, newList, provvvv, getSh and chk. They only make sense if you know the old procedure names. Rename them to plain English names that say what each one does, so the tests and callers read clearly.

Right now the EditForm header explains many of these methods with a comment that starts from an old procedure label, such as "ChooseTest:" or "Provvvv:". The name itself does not tell you what the method does. The tests call these names directly. For example, the whole-scoring test opens a test through chooseTest and stores a record part through miniSave. I want names that describe behaviour instead. chooseTest becomes openTest, because it opens the test in the context's test file and does not choose anything. miniSave becomes savePart, because it writes the current part with a height and a description. I will also rename newList, provvvv, getSh, chk, refrVopr, updLabStat, the matching helpers and the rest in the same way. I will keep the comments but remove the old labels from them.

This is a pure rename, so behaviour must not change. Every call site has to change together: this test, the edit-form, bank-form and rich-form tests, the harness, and the RichForm callback lambda that calls miniSave. Implementation code and slots that still use the old names need a look too. The existing assertions should still pass with the new names. For example, savePart should return false when rec.part is -1, and opening the test should give 99 rows.